In the VarPower CountsPlacesAndRuns test, the first cases of the table are packed several to a line, and the formatter wraps one trailing comment so that "nothing" hangs alone on the next line. It is hard to see which explanation belongs to which case. Each of these cases should be readable on its own, with its explanation next to it, and the expectations should stay exactly as they are.

The cases array packs the first five entries three and two to a line. Trailing comments are aligned far to the right, and the one on the "+AAA" case is too long for the column the formatter leaves it. It gets split, and its last word sits on an orphan line before the "+AAAA" entry. A reader can easily take that stray "nothing" to belong to "+AAAA", or miss how "+AAAA" relates to "+AAA". I put the first cases one per line. The explanations move to full comment lines above the entries they describe, which the formatter has no reason to wrap mid-sentence. The two comments about "+AAA" and "+AAAA" belong together, so I merge them into one block above that pair. The "A alone, then a run of two" note goes above "+A*AA".

This is layout only. Every string, variable and expected count stays the same, so the test still pins the same behaviour: overlapping runs count zero and separated matches count each. The later lines that still pair two cases with short trailing comments fit their column, so I leave them as they are. Nothing else needs to change for this.